Tunes are synthesized only as a whole: the synthesis routine builds the entire wave in memory and hands it back once the player finishes. Because of this, a tune the cache lacks cannot be heard from its synthesized samples while they are being made. It has to be played some other way and cached on the side. We want a tune that is not yet cached to play from the samples as they are produced, and to be kept once it finishes whole. The full-wave synthesis that existing callers and tests use must keep behaving exactly as it does now.

Today synthesizeTune sets up fluidsynth settings, a synth with the soundfonts loaded and a player fed from the MIDI bytes. It then loops while the player is playing. Each pass writes blockFrames of interleaved 16-bit stereo, converts the block to little-endian and appends it to a QByteArray that starts as a zeroed header. The loop stops early with nullopt when cancelled or once frames reach mostFrames. At the end it fills in the header from the frame count. The whole result lives in one local buffer, so nobody can see samples before the function returns.

I want to split this. The core becomes synthesizeTuneSamples. It does the same setup and the same loop, but it hands each finished block to a caller-supplied sink as a QByteArrayView and returns true only if the player ran to its end. Any failure returns false: no settings, no synth, soundfonts failing to load, the player refusing the MIDI, cancellation, running past longest, or a write error. synthesizeTune then becomes a thin wrapper. It collects the blocks into a buffer that begins with tuneWaveHeaderBytes of zeros and writes the header sized from the buffer length minus the header. That length equals frames times tuneBytesPerFrame, so the output is unchanged. I prefer a sink callback over returning chunks or a generator. It keeps the fluidsynth objects owned by one stack frame and lets the streaming consumer decide where bytes go. A background synthesizer can append into a shared, growing tune object, and the whole-wave path keeps its single buffer.

Edge cases to watch. A sink may already have received samples when the function returns false. A streaming consumer has to treat those as incomplete and not keep them, and it should use the boolean to decide. Cancellation is still checked once per block, so the sink never gets data after cancellation is observed. The byte swap still happens before the sink sees the block, so consumers get little-endian data just as the wave did. The block buffer is reused, so a sink must copy out of the view rather than hold onto it.

The header declaration needs the new function and the sink type, probably a std::function taking QByteArrayView. Tests should pin two things. synthesizeTune must still return the whole tune or nothing, including the too-long, missing-soundfont and empty-soundfont cases. And what a streaming consumer hears must match, sample for sample, the wave synthesizeTune makes for the same MIDI and soundfont.